Decoding a PNG from memory can be made to chew through gigabytes of work on a tiny input. If a chunk header claims a length of well over a gigabyte while the buffer holds only a few bytes, the memory reader keeps handing libpng zeros past the end. libpng then checksums, and possibly allocates, data on the scale of the claimed length before it rejects the file. Such streams should fail promptly, and a test should cover a bogus first chunk, an unknown chunk after IHDR, and a tEXt chunk after IHDR.

The memory reader fills any request past the end of the buffer with zeros. The idea is that libpng's own CRC, length and image-stream checks then judge truncated files, and nothing beyond the buffer is ever touched. The weak spot is that the number of zeros has no limit. A chunk claiming 0x7FFFFFFF bytes makes libpng read and CRC all of them, and for chunks it keeps, such as tEXt, it probably allocates and clears a buffer of that size first.

My plan is a budget of zeros past the end, 64 KiB in all across the whole decode. I track a zerosServed count in MemoryReader and call png_error once a request would go over it. I'd still like truncation to be judged by libpng, so the budget has to stay large enough for ordinary truncated files to reach their own checks. I also want to reject the chunk at its 8-byte header, which I detect with png_get_io_state equal to PNG_IO_READING | PNG_IO_CHUNK_HDR. If its data plus CRC can't fit in what remains of the buffer plus the zero budget, it fails before libpng allocates anything. The take computation gets simpler: the smaller of what is left and n, or zero once the buffer is used up. I compute it before the memset so the budget check happens first.

For the test I build short streams: the signature alone, or the signature plus a valid IHDR taken from an encoded image. To each I append a header with a huge length, with no CRC of its own, and eight trailing bytes. I cover an unknown chunk as the first chunk, one after IHDR, and a tEXt after IHDR, and each decode must return nullptr. I copy the bytes into a heap buffer so sanitizers catch any read past the end.